Preference cell classes can only be built through the style/reuse-identifier/specifier initializer and always get the row height property or a fixed 44 points. Cell classes that only need their specifier, or that know how tall they should be for a given width, cannot say so. The list controller should honour both.

Today PSListController::tableViewCellForRowAtIndexPathImpl always allocates the cell class and sends initWithStyle:reuseIdentifier:specifier:. tableViewHeightForRowAtIndexPathImpl returns the row's PSHeightKey number when it is non-negative, and otherwise 44. Bundle cells that want a specifier-only initializer, or that size themselves from the width, have no way in. I want to declare the two optional messages, initWithSpecifier: and preferredHeightForWidth:, next to PSTableCell in its header, grouped in a small struct. Putting them on PSTableCell itself would suggest that every cell answers them. The controller then checks with class_respondsToSelector before sending either one, so existing cells keep today's path.

For height, the explicit PSHeightKey still wins. Only after that do I ask the cell cached under PSTableCellKey, passing the table's frame width, or 0 when there is no table. A negative answer falls back to 44, and so does a row whose cell does not exist yet. Tests should cover all of this: a cell that answers the specifier-only init, a cell that answers neither, the height key taking precedence, a negative preferred height, and a row with no cell yet.